The logic that opens a module file and handles one that ends early currently sits inline in xmrender's main. It reads the file, loads it, checks for missing bytes, refuses the file under --strict and otherwise prints a warning unless quiet. Other tools, such as a player, need the same behaviour with the same wording. Each tool should get identical strictness and warnings without copying this block, and xmrender's output should stay as it is.

Today xmrender calls readModuleFile and then loadModule. It then runs findShortfall on the image and builds a message of the form "ends [at least ]N bytes early". Under strict it frees the song and fails with that message plus "(damaged or truncated; --strict refuses it)". Otherwise, unless quiet, it prints "xmrender: warning: path lack: consequence" to stderr. None of this is specific to rendering. A second tool that plays modules would copy it, and the copies would drift. I'll move it into the shared module header, next to loadModule, as one helper. The helper takes the tool name for the warning prefix, the path, strict and quiet, and it fills in image and reason. It returns null with a reason in three cases: the read fails, the load fails, or strict refuses a short file.

The tool name has to be a parameter. The prefix must still read "xmrender:" for that tool, and other tools must print their own name. The caller still owns the image vector, because the song probably refers to it after loading. Under strict, the song has to be freed before returning null, so the caller never sees a half-valid song. With quiet set and strict off, a short file loads and nothing is printed. xmrender then collapses to a single call and keeps its existing fail(input, reason). A test should cover four things: a complete file loads with no output; a short file under strict returns null with the exact refusal reason; without strict it prints the warning with the given tool name; and with quiet it prints nothing. The header's Provides line also needs the new name.